On the test chart, every pair gets a label along the bottom axis and a measured value along the top. With many pairs on a narrow plot, these labels overlap and turn into an unreadable smear. This gets worse after measurements arrive, because the value labels fill in. The labels should thin out to what actually fits the available width, and re-fit when the window is resized. A pair whose label was dropped should still be identifiable: hovering over its column should show the pair name and, if present, its measured value.

Right now buildTestChart gives the bottom axis a QCPAxisTickerText holding one tick and label per pair. The top axis gets a matching ticker with empty strings. The labels are turned 90 degrees once the pair count p passes 24, and the bottom range runs from 0 to p + 1. updateTestChart then builds a fresh text ticker for the top axis with one resistanceLabel per result. Nothing ever checks how much horizontal room the labels need. A long plan on a small window draws every label on top of its neighbours. The resize handler in eventFilter only refits the row labels, not the test chart.

The fix I want is to keep the full label sets around as m_pairLabels and m_valueLabels. A single fitTestLabels routine will then build both tickers from those sets, keeping only every step-th label. I will call it at the end of buildTestChart, after each updateTestChart, and on resize whenever m_testRect exists. One routine avoids duplicating the thinning between build and update. Storing the full text matters because both the tooltip and later refits need the labels the tickers no longer carry.

To get the step, I estimate the space each label needs along the axis. Turned labels take roughly one text line, so I use metrics.height() + 2. Level labels take their widest horizontalAdvance + 8. I multiply that by the count and divide by the room, rounding up, with a floor of 1. The room is the plot width minus about 100 pixels, a rough allowance for the value axis and margins; I am not measuring those. I put the arithmetic in a small static labelStep with guards. A zero or negative count, advance or room returns 1, so a tiny window or empty plan cannot divide by zero or produce a silly step. The count leaves out the two end slots, since the ticks presumably span 0 through p + 1 with blank labels at the ends. Thinning keeps index k when (k - 1) % step == 0, so the first real pair always shows. Both axes use the same step so values stay over their pairs. I still need to confirm that the label vectors built in buildTestChart actually carry those end entries.

Hovering restores what thinning hides. On QCustomPlot::mouseMove, if the cursor is inside m_testRect, I round the bottom axis' pixelToCoord to an index and look up m_pairLabels. An empty pair hides the tooltip. Otherwise the tooltip shows the pair alone, or "pair: value" once a value exists. The tooltip uses the full stored vectors, not the thinned ones, so every column stays identifiable.

A couple of edge cases. m_valueLabels starts as empty strings sized like the ticks, so the top axis stays blank until results arrive, as it does now. The resize handler now has two independent branches. Each queues its own replot, which is harmless since they are queued. I should also check whether clearPlot resets m_testRect, so that leftover test state does not refit after switching to the row view. If it does not, the resize branch needs to go through a check that the test chart is still current.

labelStep is the piece worth testing directly. It should return 1 for non-positive inputs, 1 when everything fits, and exact ceiling division otherwise. For example, 30 labels at 20 pixels in 250 pixels of room gives 3, and exactly 300 pixels gives 2. A higher-level test could build a chart with many pairs at a small width and assert that the bottom ticker's labels are blank except at the step, with the first pair kept.